The test helper that answers message boxes can only press a button, so a test cannot check anything while a box is up. Examples are whether the owner window is disabled, where focus sits, or whether a click on the window behind gets through. Tests need a way to run their own code while the box is shown, before the queued answer is pressed.

Today CMessageBoxResponder keeps a deque of plain button ids. HandleMessageBox pops the front id when the box was expected, then checks it against the box's buttons and sends it. A test has no hook between the box appearing and its dismissal. The dialog tests now want to probe the session manager while a box is modal, for example by sending a real mouse click to a list row outside the box and checking the selection, check states or focus. OnDialogActivated gives such a hook for other dialogs but not for message boxes. So I am pairing each queued answer with an optional callback taking the box's HWND, defaulted to nullptr so existing Answer calls keep compiling.

The queue becomes a deque of a small struct. HandleMessageBox moves the front out and pops it before calling the callback. That way a callback that pumps messages or queues further answers sees a consistent queue. The callback runs before the validity check and the button press. The destructor's leftover report now has to read nButtonId.

A test should pin down three things: the callback runs once, it gets the box's window, and it runs while the box is still visible and before the button is pressed.